An account whose PASSWORD property exists but holds no value (for example after a crash between creating the property and setting it) currently logs in with the empty password. Such an account should accept no password at all until a supervisor sets its first one.

Right now checkLogin refuses any object without a PASSWORD property. When the property exists, it compares the proof against bindery.storedDigest(o.id). That function returns the stored 16 bytes when there are any. Otherwise it falls back to the digest of the empty password. So an account whose password item was never written lets anyone in with "", both plain and keyed. The fallback is the cause, and the header comment even documents it. I'm changing storedDigest to return std::optional<Digest> and giving nullopt when no value is stored. I'm not patching only the login path, because changePassword uses the same fallback and would let a user "change" from the empty old password.

In checkLogin the proof only counts when a digest is present. The failed attempt still goes through finishLogin, so whatever it does with a failed attempt probably still happens. In changePassword the old password can match only if a stored value exists, which leaves the first password to the supervisor. Every other caller of storedDigest needs a look too. The test should create a valueless PASSWORD and check that plain and keyed logins with "" and "x" both fail. After the supervisor sets "first", only that password should work.